The export-name tests look symbols up in the test executable itself, which links a static copy of the library. That says nothing about what the built shared library actually exports to the host. These tests should check the library file the host loads.

Right now CallbacksAreExportedUnderTheirOwnNames opens the running process with dlopen(nullptr, RTLD_NOW). It then uses dlsym to look for STD_FAM_select_family_member_cb, STD_FAM_double_click_family_member_cb and KQ_DR_UI_COMP_apply_cb. The suites link the static copy of the library, though. A name can be found in the executable while the shared object the host loads does not export it, and it can go the other way too. So the test passes or fails for reasons unrelated to what it claims to check.

I will route this through the shared test support, which the legacy moldbase and concept tests also need. It will give a path to the built comint library and a check that opens that file with RTLD_LOCAL and looks the name up. If the file cannot be loaded, the check reports a failure instead of quietly answering false. That matters because the legacy tests assert that some names are absent, and a load failure would otherwise pass those. This file then needs neither dlfcn.h nor its own handle bookkeeping. The build still has to define the library path macros and make the test depend on the built .so.